Public-key login only works for people whose key sits in one file in one spot. Today it takes REMOTE_SSH_KEY or the first of ~/.ssh/id_ed25519 and id_ecdsa that exists, and tries nothing else. Users whose key lives only in ssh-agent, or who have an id_rsa, or whose first key file is not the one the server knows, cannot log in. Login should try the running agent and every usual key file in turn. When none works, the error should list each way tried and why it failed, so the user knows what to fix.

Right now resolve_credentials builds a single KeyFileCredentials. It returns REMOTE_SSH_KEY at once if that is set. Otherwise it returns the first candidate that stat finds. If neither exists it fails, telling the user to set REMOTE_SSH_KEY or add id_ed25519. SSH_AUTH_SOCK is never looked at, and id_rsa is not among the candidates. I want to return an ordered set of attempts instead. The agent goes first, flagged when SSH_AUTH_SOCK is set and not empty. An empty value should not count as an agent, though elsewhere empty values count as set. After that comes REMOTE_SSH_KEY, then every candidate that exists, each with the passphrase from REMOTE_SSH_KEY_PASSPHRASE. I will add id_rsa to candidate_key_files, after id_ed25519 and id_ecdsa.

Keeping a single key file and falling back from it is not enough. Agent-only users have no file at all, and a refused key should not stop the next one from being tried. So I will add a PublicKeyCredentials variant holding an agent flag and a list of KeyFileCredentials. KeyFileCredentials stays as it is for direct callers. There is one edge case: REMOTE_SSH_KEY may point at a candidate path. I skip a candidate equal to the front entry so the same file is not tried twice. Resolution fails only when there is no agent and no key at all, and the message should now mention ssh-agent.

The authenticate step in the session code needs to walk this list. It tries ssh_userauth_agent first, then each key, and collects one reason per attempt for a joined error. A lone key file should keep its current error text. Tests should check that an agent-only setup resolves to agent set with no keys and logs in. They should also check that total failure names the agent, a refused key and a missing file.